The challenge ring and the home banner are not really owned by the page. Their work (rebuilding the ring, starting, clearing and updating the highlight, releasing the banner images, following card lifts) is queued as deferred calls and done by outside glue. For a celebration the page only keeps a yes/no flag, not the banner it should return to. So ring, banner and card-lift state can lag a turn behind page changes and are hard to follow. The page should hold the ring, the banner art and the highlight state itself and update them at once, without that lag.

Today the page handles the ring and banner indirectly. Page changes, account reloads, matches arriving and motion releases all push entries such as RebuildRingData, StartRingHighlight, ClearRingHighlight, UpdateRingState, ReleaseBannerImages and CardLiftGlue onto the later queue. Those are handled somewhere outside the page, probably in glue code that owns the actual ring and banner. The page keeps only fragments: a highlighted_slot index, a hovered_slot index, and a bool celebration_banner saying the home banner "was copied". The real copy lives elsewhere. That split is why ring and banner reactions run one turn late, and why reasoning about a celebration means reading two places.

I want the page to own this state. It gets the Ring, the banner art loader and art, the requested source, the slot bounds, the splash map, and the home, champion-select and in-game banner models. The highlight's slot, slot count, champion and kind also move in. celebration_banner becomes an optional BannerModel holding the home banner as it was before the celebration, so restoring it is local. The watch-state handler assigns home_banner into it instead of setting true. hovered_slot becomes an optional RingHover built from a champion id, so a hover carries what the ring and banner need, not a bare index.

Keeping the later queue and only moving the handlers would be smaller. But the deferral adds nothing here: these operations touch only page state. Calling them directly removes a turn of staleness. So every former later(...) for these ops becomes a direct call to start_ring_highlight, clear_ring_highlight, update_ring_state, rebuild_ring_data, apply_card_lift_change or release_banner_images, and the enum entries go. HandCardStillEntering stays deferred, since the comment says the champion-select page decides that. Whatever consumes LaterCall still needs a look so its cases for the removed ops are deleted too.

Edge cases. The banner art exists only after the window attaches a loader, so image release must be guarded. The calls in release_images_for and hold_page_motion will only act when banner_art is set. Without highlighted_slot, end_game_session_for_account has to decide whether a highlight is active from highlight_started, and the watch-state path has to switch the same way. Timing moves into a per-frame tick called from render_page_bookkeeping. It ends the highlight 1.2 s after its sweep or as soon as the page is no longer settled, drops the celebration banner when the sweep ends, and asks for another frame while one runs. Reduced motion still clears the highlight immediately through on_motion_marker.

Other pieces follow. The card lift overlay needs a celebration source, so the home grid can draw the celebrated card with its sample first at each frame. The page supplies that through home_celebration_overlay. The window must hand the page a loader and the animation-setting read. The home filter tabs store 0, 2, 1 for "Tous", "Restants", "Validés", so a click handler on the tab index has to map through that table rather than store the index. banner_spec picks the banner of the shown kind at a given window width, and shown_statistics gives none without a season.

Tests should pin several things. The highlight ends exactly after the 1.2 s post-sweep delay and as soon as the page is not settled. The celebration restores the saved home banner. Releasing images with no art attached does nothing and does not crash. ring_highlight_pending follows highlight_started at session end. Clicking filter tab 1 stores 2 and tab 2 stores 1. A page-kind change updates the ring state in the same call rather than a turn later.